The entity tests have grown into several small cases that each check one narrow rule: attach rules, activation of a subtree, revision counters and per-tag membership. Meanwhile the deletion test misses a case that matters: a child that has been re-parented away from an entity must not be destroyed when its former parent is deleted. It must stay with its new parent. I want the suite trimmed to the cases that carry weight, and the deletion test extended so that it pins down this re-parenting case.

Today the deletion test makes a throwaway child of root, deletes it at once, and checks that root's children shrink back to just `child`. That proves a deleted child leaves its parent. It says nothing about an entity that was once a child elsewhere. `attachTo` moves a child from one parent to another, and the old `AttachRules` test checked that the old parent's child set empties. But nothing checks what happens when that old parent is later deleted. Deletion takes the whole subtree, so if the old parent still held a stale pointer, the moved entity would be destroyed, or destroyed twice, while root still lists it.

I plan to build that case inside the existing deletion test rather than write a new one. I make `former` under root, make `moved` under `former`, reattach `moved` to root, and delete `former`. Root's children should then be exactly `child` and `moved`. The test then destroys root and checks the recorded component log and the emptied tag registry. Those later checks also exercise `moved` being torn down through root without trouble, so one scenario covers both "a deleted child leaves" and "a moved one stays".

With that in place, I drop `AttachRules` and the `setActive` subtree test, along with the `errorOf` include they needed. In the registry test file I remove the revision-counter test and its `<cstdint>` include. I reduce the per-tag loop in the churn test to summing set sizes, so it no longer checks `hasTag` on each member. Dropping these means the self-attach error message, the "attach twice" no-op, the "attach places nothing" rule, the reactivation of a grandchild that was switched off earlier, the tag and placement revision counters, and the per-member `hasTag` check in the churn test lose direct coverage here. I still need to look at whether other tests exercise them before I settle on this.

The comparison against a two-element `std::set` needs parentheses inside `EXPECT_EQ` because of the comma in the brace list. The failure message should say which half broke: the deleted child lingering or the moved one vanishing.